When the player cancels the start-up dialog, the run should end with the failure exit status and print "player: the start was cancelled in the start-up dialog" on standard error, before any game frame is drawn. A scripted run must be able to tell a cancelled start apart from a successful one.

The whole-game tests already check that damaged files end the start with their message or finish without one. Nothing checks a start that the player cancels in the start-up dialog. In the demo game, with a system ini of WindowMode=1 and Direct3D=2, the dialog is shown, and `HeadlessRun` can answer it through `dialogAnswers`. I will answer `IDD_STARTUP` with 0 and the field text "1 0". I read 0 as the cancel choice. The start path probably needs to carry that cancel back out as `kExitFailed` and write the line to stderr. Where the dialog result is handled and turned into an exit code still needs a look.

The test captures stderr around `run.Run()`. It expects the status to equal `kExitFailed` and the exact message, newline included, to be in the output. It also expects at most one frame from `run.Frames()`. I allow one frame rather than none in case a blank window is presented before the dialog opens. `ResetGameGlobals()` at the end keeps state from leaking into later tests.